A simplex Panasonic KV-S1020C, driven by the kvs1025 backend, is reported as able to scan both sides. Its "duplex" option exists but is permanently inactive. Duplex should be offered only when the device can actually do it. An inactive "adf-mode" on epson2 should still count, because it becomes active once the feeder is chosen.

Today `duplexSwitch` accepts the "duplex" option whenever it is a bool and `SANE_OPTION_IS_SETTABLE` holds. That macro looks only at the soft-select capability, not at whether the option is active. So a kvs1025 model without a second side, which exposes "duplex" but keeps it inactive for good, is treated as a duplex scanner. The header comment adds to the confusion by saying the switch is "found also while inactive" for both forms. That tolerance is only right for "adf-mode", which epson2 enables once the feeder is the source. I will gate the "duplex" flag on `isUsable(flag)`, which I expect checks that the index is valid and the option is active and settable; I still need to confirm that. The type check stays as it is. The "adf-mode" path keeps its tolerance of an inactive option, and both comments should say which form may be inactive.

To test this I need a second profile on the same backend. Profiles therefore need their own device name, defaulting to the backend, and the test backend has to register each profile under that name. The new case, "kvs1025-simplex", should report no duplex while the other capabilities match kvs1025. Because a hyphen is not valid in a test name, the name generator has to replace '-' with '_'.